Message boxes misbehave in two cases. A very long line, such as a path of 100,000 characters, makes a box take seconds to lay out and is unreadable anyway. When the desktop ends the session, boxes still pop up and wait for an answer. Long lines should be shortened with the full text still reachable, and boxes during a desktop-ordered exit should not block.

Today ShowMessage hands request.text straight to a QMessageBox, unless a hook is set. Any line length goes through, and the box always runs modally, even when the desktop is ending the program and nobody will answer. I will declare a helper, ElideLongLines, in this header. It cuts every line longer than a limit down to that limit by putting an ellipsis in the middle, so the start and end of a path both stay visible. The box shows text elided to LongestShownLine (300). When that changes the text, the detailed text holds the full version, capped at a much larger limit so the text view still stays quick. If the whole text is within the limit, it comes back unchanged.

The second need is SetMessagesToStandardError. While it is on, each box is printed to stderr and answered with OK, else No, else Cancel: the answer that changes the least. This check comes before the hook. The desktop-quit path probably has to turn it on. Tests should cover a line exactly at the limit, which stays whole, a line one character over, which comes out at exactly the limit, short lines in the same text left untouched, and the order in which the default answer is chosen.